Rows in the audit trail name a voucher's changes and its lines' changes only by the internal voucher ID, which readers don't recognise. Each such row should show the voucher's own number. Enter or a double-click on the row should open that voucher in its book, so people can go from a trail entry to the document itself.

Today trailPage builds each record with a voucherID but nothing a reader can use. The client shows an internal ID in the subject column, and it has no fiscal year to open the voucher with. I want every record to carry voucherNumber and fiscalYearID. Looking each one up per record would mean many queries, so I collect the distinct integer voucherIDs on the page, sort them, drop duplicates, and fetch them in one call with readVouchers. I then map id to a pointer into that vector, which must outlive the loop, so I bind the result to a local. Records with no voucherID, or whose voucher is gone (deleted vouchers probably still have trail rows), get null for both fields instead of a missing key.

The client record, its JSON reader and writer, the subject text, and the screen's open-on-Enter or double-click action change along with this. The server test should check that every record of a voucher carries its number and year. The e2e test should check the subject text and that Enter opens the voucher.